Colour decoding relies on a process-wide setting for which channel greys count as. That setting is set by calls like SetAntiColourChannel(16) scattered through the tests. As a result, colour changes, channel statistics and note decoding quietly depend on whatever was set last. Each of these operations should follow the colour rules of the caller's score, so that results do not depend on earlier calls or on the order tests run in.

Today changeColours walks the area and decodes each point whose colour differs from the last one seen with DecodeNoteHls(pixel) before comparing its luminance (capped at 240) and channel against the rule. statistics does the same kind of thing through HueChannel(pixel). Neither decode takes any context. All but one of the ColourSelection tests call colour::SetAntiColourChannel(16) first, which points to decoding reading a shared setting that any earlier caller may have changed. I want the rules passed in explicitly as a const colour::ColourRules&. changeColours takes them before the optional area, so the defaulted QRect stays last. statistics gets a third parameter, and the headers include the colour model. I considered keeping the global and resetting it in fixtures. That still leaves production paths order-dependent, so I'm dropping that option.

Callers have to change along with this. The benchmark and the tests pass ColourRules{16}, matching the default where greys read as channel 16. The reading test uses ColourRules{}. ColourSelection takes a rules pointer set before startUp, so the per-test SetAntiColourChannel calls go away. The application call sites probably need to pass the document's rules, and I still need to check them. The tests should pin down that matching, luminance capping and area limiting work unchanged with the rules passed in, and that statistics still reports 12.50 % for one point among eight positions.